Several places parse "leading digits" from text, each with its own copy and slightly different rules for white space, signs and overflow. I want one shared conversion in the string utilities, so configuration values, counter name numbers and similar fields parse the same way. Absurdly long numbers must never overflow.

Today the string utilities have a private leadingInteger, used only by splitIntegers. It returns 0 when there are no digits, so a caller cannot tell "0" from "nothing there". The counter code has its own leadingNumber. It skips only spaces and tabs and accumulates in a uint32_t that wraps. Another helper caps at 2^40 but reads from the first byte. I will make the core public as a 64-bit leadingDigits. It returns false and leaves the value untouched when there are no digits. I will add leadingInt32 for the clamped 32-bit case, and splitIntegers will use it. Callers keep their own range policy: the counter casts to uint32_t, and the field reader clamps to its bounds. The field reader must still treat a field led by white space as damaged, which probably needs its own first-byte check. That code still needs a look.

The magnitude stops growing once it reaches 2^40, so huge input saturates instead of overflowing. This slightly changes the wrap result for absurd counter numbers. Tests should cover these cases:
- Empty input, a lone sign, and a sign followed by a non-digit all return false and leave the value untouched.
- Leading white space, including the byte 0x85 that isWhite accepts, is skipped, and "-042abc" gives -42.
- A very long run lands between 2^40 and 2^44.
- leadingInt32 returns 0 without digits, clamps 2147483648 to INT32_MAX, and handles both an exact and an overflowing INT32_MIN.